While the command runs, the tool blocks only the power scheme that was active at the start. If someone switches to another scheme, such as High performance, the buttons work again on that scheme and nothing follows the switch. Run should notice the switch, block the new active scheme too, and put every scheme it touched back when the command ends, leaving the new one active.

Today WaitForCommand calls WaitForSingleObject with INFINITE, so the runner thread sits inside the wait until the command exits. It has no chance to look at which scheme is active and follow a switch. I want the wait to take a timeout in milliseconds. When the wait ends with WAIT_TIMEOUT, the function returns at once with a distinct code, kCommandStillRunning, which is 258, the value of WAIT_TIMEOUT. The caller can then check the scheme and wait again, probably every kFollowEvery. The early return matters because the handle must stay open: CloseHandle and the exit-code read must happen only when the process has really ended or the wait failed.

I prefer this to a separate watcher thread because a single loop keeps everything under the scheme lock. A WAIT_FAILED or a failed GetExitCodeProcess still reports LastStatus and closes the handle, as it does now. The header comment and every caller need updating for the new argument and return value. The Wine test should pin down the report lines "followed" and then "restored" for both schemes, and that the switched-to scheme remains active.